The queue driver keeps each download item's condition as display text in its Status field. The words come from a shared vocabulary, "Preparing (n%)", byte counts with "so far", "Retrying (x of y)...", "ERROR". Deciding whether an item is complete or failed means comparing strings. A size without a length is a sentinel string, and an unknown file name is a placeholder word. This ties the queue logic to the wording of the list. The item should instead carry its state, a progress number, the bytes received, the size and, on failure, why it failed. The list can then word these itself. Behaviour should otherwise stay the same.

Today SetItemStatus writes a wstring into the running item's Status and tells the host. Download_DownloadProgress builds that string from vocab constants on every block. While a page is being fetched it is "Preparing" with the percentage, or kPreparingMore at 101 and above. While transferring it is a formatted byte count with kSoFar when FileSize equals kSizeWithoutLength, and a bare number otherwise. The string is compared with the stored Status so that only a change is told. Elsewhere NextItemOfRun and ItemEnded compare Status with kComplete and kError, and the name callback replaces FileName only if it equals kAutoDetect. So the text is the state, and any change of wording changes behaviour.

I want a SetState(ItemState, int progress) that sets State and Progress on the running item and tells the host once. That lets callers such as TryItem, LetGo and AttemptEnded stop calling host_.ItemChanged after it. A state other than Failed clears Failure and Reason, so a retried item does not keep an old cause. Fail records the ItemFailure and reason and then sets Failed. TakeName moves the name callback's body out of the lambda. It fills FileName only when it is empty, because empty now means not known and the placeholder word goes. It also copies Size and FileLength from LocalFileInfo. For the retry status I pass retry_ + 1 as the progress, so the list can word "x of y" with the retry count it knows.

The string comparison in the progress handler still served a purpose: it throttled notifications, because blocks come by the thousand. Without a string I keep the last value in a new shownProgress_ member and call SetState only when lProgress differs. During transfer I also call it when the state is not yet Arriving, so the first block after Preparing is told even if the value matches. Received is set from Download.BytesReceived() on every transfer block, without a notification. The TransferProgress call to the host stays as it is. For page fetches a value of 101 or more becomes -1, which means the percentage is not known. I could have kept a formatted string per state, but that leaves the wording inside the driver, and the list is the place to decide it.

Other parts have to move with this. ResolutionFailed loses its key parameter and acts on the running item. The name lookup produces a float size, with -1 for no length, instead of a formatted string. PartLength becomes a number reset to -1. BeginTransfer sets FileName directly instead of going through UpdateItem. The Vocabulary includes go from the driver's files. shownProgress_ probably needs a reset to -1 when a new item starts. I still need to check where NextItemOfRun or TryItem should do that. The test owner in the download test mirrors the driver and must stop using vocab strings.

A test should pin down several things. Repeated equal progress values give one notification. The first transfer block after preparing flips the state to Arriving. A page-fetch value above 100 records -1. A user-typed name survives TakeName. Setting a non-Failed state clears Failure and Reason. Complete and Failed items are still skipped in a run and counted correctly.